When a validator build hits a size, depth or definitions limit partway through, the ValueError states the number it measured as if it were the schema's full size, depth or count. Those numbers come from only the part built before the build stopped, so the real schema is at least that big and possibly much bigger. Users then read an exact figure that is wrong. Messages raised from a partial build should say the figure is a lower bound. Messages raised after a complete build should keep the exact figure.

Today depth_and_definitions_within_limits and node_count_within_limit take only the raw measures and format each one with std::to_string into a fixed sentence, such as "this validator spans N nodes". Two kinds of caller use them. finish_build measures the complete root and definitions through schema_measures, so its numbers are exact. built_within_bound runs mid-compilation. It checks the limits when the nodes pass EXPANSION_BOUND, and under the work budget it reports the node count once WORK_BUDGET is passed. In both of those cases the compilation stops early, so the numbers describe only what was built so far. Every piece built stays in the schema, which makes these numbers lower bounds, but the message presents them as the total.

The limit functions cannot tell which situation they are in, so the caller has to say. I'll add a small enum class Measured with the values Whole and Part next to the limit constants. Both limit functions take it as a required parameter. I'm not giving it a default because I want every call site to state plainly what it measured. A bool would read poorly at call sites ("true" means nothing there), so I'm using the enum. Another option is separate "partial" variants of each function, but that would duplicate the long message text. Instead one local helper, measure_text, turns a number into "at least N" for Part and plain "N" for Whole. The three messages (depth, definitions, nodes) use that helper wherever they print the measured value. The limit constants in the messages stay as plain std::to_string.

Call sites: finish_build passes Whole in both checks, and built_within_bound passes Part in both its Expansion and WorkBudget branches. I'll update the header comment to explain what Part means, and the built_within_bound comment to say the messages now reflect it. The ordering does not change: depth first, then definitions, then nodes, and a partial build stopped by the expansion bound that is already too deep still reports depth. The grammar still works for each message, for example "reaches at least N levels of nesting" and "has at least N of them". Any other callers of these functions will fail to compile until they choose a value, which is what I want, but I still need to look for them.

Tests should pin down three things. A schema that grows in an unbounded loop and is stopped by the expansion bound or the work budget should produce a ValueError that contains "at least". A fully built schema over a limit should produce the exact number without "at least". The choice of which limit is reported first should be unchanged.